Once a panel is started, nobody notices when one of its instrument programs exits or crashes; the instrument simply stays gone. The running panel's programs should be watched: a program that exits is started again, and one that keeps failing is given up. The status line should show how many instruments run out of those expected, and report restarts, programs given up and instruments left without a monitor. This matters because the program often runs with nobody at the screen.

Today the status line has two owners that do not coordinate. ReportListenerState writes the "Not listening on port" text straight into sbMain[0], and LinkSupervisor::show writes the simulator link state straight into sbMain[1]. If I add panel news (a restart, a program given up, a stranded instrument), a third writer would overwrite whatever is there. So I keep ListenerNote, PanelNote and LinkNote on the form and let a private ShowNotes put exactly one of them into the second panel, in priority order: listener first, because it means panel switching is off, then the panel's news, then the link. ReportListenerState and LinkSupervisor::show then only set their note and call ShowNotes. That frees the first panel for the running / expected count, set by UpdateRunStatus from RunningInstruments. RunningInstruments counts application rows but not the background, and returns zero of zero while no panel runs.

The watchdog lives on the form as PanelWatch, ticked by a TimerWatchdog every 250 ms. Start fills it. Stop clears it first thing, so that the programs it closes are not taken for crashes and restarted. The Qt window needs a matching QTimer, and it should redraw only when a status panel changed, a close was requested or the timer turned off, because four ticks a second would otherwise repaint constantly. Unattended (locked, or started from the command line) probably decides whether anything may be asked on screen. Tests should pin down the note priority and that clearing the listener note shows the panel note again. They should also check the count with and without a background, and that Stop leaves no restart behind.